Once the store stops writing, for example because the file system is full, every new reading is thrown away. The front ends' live view then freezes. Readings that cannot be stored should still be read back, up to a bounded amount, so the live display keeps going.

Right now `ReadingStore::add` returns false at once when `state` is not `writing`, before it even fixes up the time. So nothing from that point on reaches the readers. I still want to return false, because the reading is not stored. But I move the clamp of `time_ms` to just after `last_time` ahead of the state check, so times stay strictly rising either way. Then I set `last_time` and append the sample to `d.pending`. I don't push it onto the writer's `ring`, since that would hand it to the writer to write to the file. `pending` is probably what `count()` and `latest()` already merge with the file's rows, but I need to confirm that. I also need to check whether touching `pending` from the panel's thread needs the same guarding it gets elsewhere.

`pending` must not grow without limit. I cap it at 262144 readings, meant to match what the history's ring holds, and drop the oldest first. The header comment on `add` has to say that stopped-writing readings are kept in memory, about a day's worth. The test on the full-file-system case should pin three things. After a rejected `add`, `count()` rises by one. `latest(1)` returns the new value. Reopening the file shows the old count, so nothing was written.